A game that was imported and never registered has a date of zero. Today the statistics form's date field, and probably the results title strip too, shows that zero as the first day of the date count. A made-up date like that misleads users. Such games should show an empty date field, with no tooltip.

A game's date is a day count, and a game that never went through registration keeps the value 0. The statistics form (TStatAllForm) probably formats whatever GetDate returns. That gives the epoch day in OutDate and in its tooltip. The results form's title strip probably does the same thing with its Date text. I'll treat 0 as "no date" and leave the text empty. I won't invent a separate "has date" flag, because 0 is already the value an unregistered game carries, and no real game falls on that day.

The fix has to cover both places that display the date, so the results title strip needs the same guard. For the statistics form, the test builds a game with MakeGame and asserts that its date really is 0. That keeps the test from passing by accident if the default ever changes. It then checks that both the text and the tooltip of OutDate are empty. The results test checks both sides: day 0 gives an empty date, and a real day such as 45360 gives a non-empty one.